Large views of a look (the presentation window via F11, the exported large picture, and probably the large print) can only draw the hairstyle from the bitmap held on the fitting area. They need to know which file each stored look's hairstyle was read from. That way every album snapshot can be redrawn large from its own hairstyle, not from whatever is on the area now.

Right now `hairstyleBitmap` resolves the tile's path through `CatalogueNaming::findHairstyleBitmap` and immediately loads it with `PictureLoader::loadFile`. It hands only the QImage to `showHairstyle` or `m_commands.chooseHairstyle`, so the file name is lost once the picture is loaded. The look cannot remember its source. Without that, the large views have no way to fetch a master for an album's look, presumably through a cache keyed by file. I'll turn the helper into `hairstyleFile`, which returns just the resolved path. Both callers then load the picture themselves and pass the path along.

`LoadHairstyle` now goes straight to `m_commands.loadHairstyle` with the file, instead of through `showHairstyle`. That way the look records `hairstyle.file`, and it stays empty when the bitmap is null, so a missing file leaves no stale name. `chooseHairstyle` gains the same trailing parameter. A default keeps other callers, such as loads not from a file, working. A test should check that stepping through the album in the presentation draws each snapshot's own look. It should also check that the export takes the snapshot the album shows.